Several library functions report failure only through an int or bool return value: scattering-factor lookup and assignment, the HKL table setup, the overall B factor, and the fast intensity workspace calls. Callers, the tests in particular, routinely drop that value. When a data file is missing or a workspace no longer matches its list, a test carries on with stale or untouched values and fails later in a confusing place, or does not fail at all. Ignoring these results should be hard to do by accident, and every existing call site should check the result it receives.

Today the header comments already say what these functions return. SetASFTable returns 0 when the compound has more than kMaxASFKinds element kinds or memory runs out. SetOverallB returns 0 and leaves the list untouched for a negative, too large or non-numeric B. AssignASF and AssignNSL return 0 when the data file cannot be read. CalculateIntensityFast leaves the list untouched and returns 0 when the list length does not match the workspace, and RefreshIntensityWorkspace returns 0 when the cell-atom count has changed. Even so, the test fixtures call all of these as plain statements. CompoundTest::Parse calls AssignASF and AssignNSL, the IntensityTest and WilsonTest setups call SetASFTable and SetOverallB, and several tests call CalculateIntensityFast, all without looking at the result.

The root cause is that nothing in the declarations flags a discarded status. I am marking the status-returning functions [[nodiscard]] in the headers. That covers CloneHKLList, SetASFTable, SetOverallB, WilsonOverallB, ParseFormular, ElementNumber, HasIonRadius, GetASF, AssignASF, GetNSL, AssignNSL, and the workspace functions from PrepareIntensityWorkspace through SyncIntensityList. Once that is in place, the compiler warns at every call site that drops the value, and each of those sites has to be handled. One alternative is to make these functions throw or abort. That would change the error-reporting style the rest of the library follows, where a 0 return comes with a reported message, so I am keeping the int returns and only making them hard to ignore. Casting to void at each call site would silence the warning without improving anything.

In the tests, the right response is EXPECT_TRUE around each call. I choose EXPECT rather than ASSERT because several of these calls sit in fixture helpers, such as Parse and the data setup in IntensityTest and WilsonTest. There a failure should be recorded while the rest of the setup continues, and some of those helpers may not return void anyway. Where the call is expected to fail, the check is inverted. In the missing-data-files test, GetNSL against an empty data folder becomes EXPECT_FALSE, which also pins the return value down alongside the message text.

SyntheticJob is a helper in the solving test support, not a test body. It is a constructor, so ASSERT cannot be used there. I guard its SetASFTable call with ADD_FAILURE and a short note, which requires including gtest in that file.

There are a few edge cases. In RoundingOfMovesDoesNotBuildUp, the fallback branch refreshes and then evaluates in full after CalculateIntensityMoves declines. Both of those calls should succeed because the crystal's atom count does not change, so EXPECT_TRUE on each is correct. WilsonTest applies SetOverallB twice, first with the test's B and then with 0 to clear the factor before the plot. Both values lie within the accepted range, since 0 is explicitly valid, so both calls should be expected to succeed. In OtherLayoutsAndExtremeInputsTakeTheSafeRoad, the fast path still has to return 1 both with and without the table shortcut.

Other callers of these functions in production code will also start to warn. Those still need a look one by one so that each handles or propagates the failure properly. What the tests now pin down is that every normal setup path reports success and that a known failure case reports failure. A broken data directory or mismatched workspace then surfaces at the call that failed rather than in a later numeric comparison.